The refer dialog, which copies schedules, questionnaires or the stimulus list from another saved project, has too little test coverage. Nothing checks that referring a stimulus list replaces the open project's stimuli along with their WAV files. Nothing checks that a questionnaire kept in an earlier stored result set can be listed and picked. Nothing checks that the dialog's labels follow the active interface language. I want tests for these three behaviours so that breakage in copying stimuli, in listing stored questionnaires, or in translation shows up quickly and does not reach users.

The refer tests in this file build a source project with `WriteSource` and drive the dialog modally. They browse to a file, inspect `asgdReferList` and click OK or Cancel. Today the source project holds only the current questionnaire, so the listing for questionnaires has a single row, "Questionnaire1". Stimuli referral has no test, and neither does the Japanese text of the dialog.

To cover stored questionnaires, I extend `WriteSource` with one `CQuestionnaireResults` set. It has a time, the name "Asked then" and two terms, and I give the current questionnaire four terms so the two rows are easy to tell apart by term count. The existing `AFailedBrowseKeepsTheEarlierListing` test then sees two rows, so I update its expectation to "Questionnaire1", "Questionnaire2". A new test checks that column 1 reads "4" and "2", and then selects the second row with `ClickCell(list, 0, 2)`. That call is probably column 0, row 2, given a fixed header row, and I need to confirm the argument order against the helper. After confirming, the test asserts that the project's questionnaire name is "Asked then", that it has two terms, and that `updQstNum` shows 2. This pins down that the stored set, not the current questionnaire, is what gets copied.

For stimuli, I build a separate three-stimulus project inside the test rather than reusing `WriteSource`. Each stimulus needs a real WAV file, written with `WriteWav` and `PatternBytes` in distinct patterns so the files differ. `SetStimulusFile` must return a non-empty name, which shows the file was accepted. I assert that the fresh open project starts with more than three stimuli. Without that, a count of 3 after referral would prove nothing about replacement. After OK, the test checks the stimulus count, `updStmNumber`, the row count of `asgdStimulus` including its fixed rows, and that each stimulus file name resolves to an existing file in the project's work folder. That last check matters because replacing the list without copying the audio would leave dangling references. The test also expects `projectModified` to be set.

Both the stimulus and questionnaire tests push `UiServices::Answer::Ok`. I assume referral asks a confirmation question before overwriting, and I should check which prompt it is. If no prompt is raised, the leftover answer is harmless, though possibly misleading.

For language, I switch `TextTable` to Japanese, open the schedule refer dialog, and compare the window title, the file label, the Cancel button, and the grid header cell at (1, 0) against the expected strings. Cancelling should produce no messages. The fixture probably resets the language between tests. If it does not, this test would leak Japanese into the others, so I need to look at the fixture's teardown and add a reset if it is missing.

I need to include `WavWriter.h`, `QDir` and `QFileInfo`. Edge cases worth keeping in mind are the file names of the copied stimuli, which may be renamed on copy, so I check through `fileName` rather than assuming the original names. Another is that the dialog's header row must not be counted as data in the listing columns.